When a structure payload is turned into JSON and then read back, it does not keep whether the structure was edited by the user. The round-tripped payload always comes back looking unedited. That flag needs to survive serialization, so anything that consumes the payload can tell edited structures apart from computed ones.

Right now payload_json writes fields such as family_color, category and view_mode, plus the optional probabilities and temp_c. payload_of reads the matching fields back, using j.value with defaults for things like probability_note, engine_name and compact. Neither function touches an edited marker, so StructurePayload loses it on the way out and gets a default on the way back in. I'm adding an edited field to StructurePayload in its header, and I still need to check that it defaults to false there. I'll write "edited": true only when the flag is set. That keeps the usual unedited output free of an extra key, so existing JSON and fixtures should probably stay the same.

On the read side, j.value("edited", false) handles older documents that have no key. It should default safely, the same way compact and show_position_ticks are read. One thing to note is that a non-boolean "edited" value would probably throw from j.value. For tests, I'll round-trip a payload with edited set and check it comes back true. I'll check that an unedited payload serializes without the key, and that JSON missing the key parses as false.